The `sex` option for the Four Pillars calculation can only be checked by running `bazi` itself, because that check is buried inside it. Other callers need the same mapping: "male", "female", or absent/empty as unspecified, with anything else rejected as invalid. They should be able to reuse it, so the rule and its error message stay the same everywhere.

Right now `bazi` checks `options.sex` inline. If the value is missing or empty it leaves `male` unset. "male" gives true and "female" gives false. Any other value returns an invalid-input error saying sex must be "male" or "female". The logic is correct, but it is private to `bazi`. A binding or another entry point that wants to validate the option would have to copy it and its error message. I'll move it into a free function, declared in the header beside `pillar`, that takes the optional string and returns an `Expected` of an optional bool. An optional bool keeps three separate outcomes (male, female, unspecified), which a plain bool cannot. Returning `Expected` means the error travels the same way as every other `EngineError` here.

`bazi` then just forwards the error, and `male` can become const. The header comment should state the contract, including that the empty string counts as absent. Tests should pin down all five cases: nullopt, "", "male", "female", and an unknown value such as "Male". The last must fail with invalid input, because matching is case-sensitive.